Several receiver-health cases go wrong. If the receiver switches itself off without a readable health fault, for example when the driver cannot read its health and powers it down, the Manager keeps behaving as if it were on. If the receiver disconnects, an open recording waits until the operator dismisses the disconnect notice, which can take a long time. And if the application exits while the Manager thread is reporting over-temperature to the GUI thread, both threads wait on each other and the exit hangs. All three should be handled cleanly.

Right now CheckDeviceState gives up when GetDeviceState fails, and it only acts on VORLIK_STATE_HEALTH_FAULT. A receiver that turns out to be off while settings_ says it should be on goes unnoticed. I want that case to use the same SendToSelf path to the GUI thread and end in the same power-off, but without OnOverTemperature firing, because nothing says the receiver overheated. So HandleOverTemperature needs to know what kind of report it got. I'll carry that in wParam as kReceiverWentOff rather than add a second message, which keeps the existing dedup of queued polls in one handler. The handler should also return early when IsReceiverOpen() is false, because a report can arrive while the receiver is being closed. For disconnect, the OnTimer path will send a new kMsgReceiverLost so that fileHandler_->Stop(TRUE) runs on the GUI thread before OnReceiverDisconnected shows its notice.

The exit deadlock comes from SendToSelf being a blocking SendMessage from the Manager thread, while WaitThreads on the GUI thread sits in WaitForSingleObject. Posting instead would lose the synchronous power-off. The better fix is for WaitThreads to use MsgWaitForMultipleObjects with QS_SENDMESSAGE and answer incoming sends, leaving posted messages queued. To test that timing I need a static hook that runs just before each send. It is called from the sending thread, so it has to be stored atomically. A test should exit mid-report and assert that the Manager is gone and no "OverTemperature" event was raised.